For this single-table source, callers cannot reliably ask for a column's top values and also learn whether it holds more distinct values than the limit. Asking for one value more changes which values are kept, because this source keeps the first values it meets. The first `limit` entries must match a plain request for `limit`, with one extra entry only when more values exist.

top_values here scans the column, counts non-null, non-empty cells in a counter of limited size and ends with counts.sorted(). That counter probably keeps the first distinct values it meets. The interface's default top_values_and_next simply calls top_values with limit + 1, which only works when top_values(n) is a prefix of one ordered list. Here it is not. The value met at position limit + 1 can carry a larger count and sort ahead of values that a request for `limit` keeps, so the first `limit` entries would differ from what the source keeps for `limit`.

I will override it with its own scan. It keeps limit + 1 first-met values and returns them through sorted_then_last_met, which presumably sorts the first `limit` and appends the last one met. When `limit` is the largest uint64, limit + 1 would wrap, so it forwards to top_values. Null and empty cells are skipped as before. Wrapping sources (recording, timed, gauge) forward the call. Tests should check three things: the first `limit` entries equal top_values(limit), the list grows past `limit` only when the column has more distinct values, and a later-met value with a higher count still comes last.